The scan output reports every dropped chord note the same way, as "(left out: …)". It cannot tell a note that lost its course to the chord's other notes from one dropped because the chord has more notes than the instrument has courses. Users should see which of the two happened, so the tab annotation explains itself.

Today scan collects leftOut.chordNotes as plain strings, concatenates them, and appends one "(left out: …)" suffix. The scanner now records each left-out note with a reason: it is crowded when the chord's tab code already has a note on every course, and otherwise its courses are taken. So chordNotes is becoming a vector of LeftOutNote, and this helper has to follow. I split the notes into two strings by note.why and append "(left out: …)" for kCoursesTaken and "(more notes than courses: …)" for kMoreNotesThanCourses. Each suffix appears only when its string is non-empty, and the "(below: N)" suffix stays where it was, after both.

I could print the reason once per note, but grouping keeps the format close to the current text, so existing expectations for the courses-taken case should still match. Tests should cover a chord with more notes than courses, a chord where one note's course is taken, a chord that yields both kinds, and each combined with notes below the lowest course.